A generated test collection's search index is left in as many segments as the bulk insert produced. A real import of that many snippets, or a fresh index build, leaves it in one piece. Benchmarks and tests therefore measure an unrepresentative index. Generated collections should match what an import leaves, and old cached ones should not be reused.

GenerateCollection writes all the snippets inside one transaction and commits straight away. The FTS tables keep whatever segments the inserts left behind. The import path is gaining a step that optimizes the index when most of the collection came in during that import, and the index build already does this. So a generated collection now diverges from what a user's import leaves, and queries against it look each trigram up once per segment. I'll call the same compaction helper the build and the import use, search::CompactIndex(db, path), just before COMMIT. That is better than repeating the three 'optimize' inserts here. The helper does nothing unless all the index objects are present, so a collection generated without an index stays fine.

The cached files are keyed by shape, so stale fragmented copies would still be found. I'm bumping the name suffix from v2 to v3 so they get regenerated. A test should check that a freshly generated collection still passes CheckIndex, and that the cache name changes.